The parser for the server's version list also decides which list file a device record names, so it depends on the config model for no parsing reason. It should only turn a download into entries and items, with the list-file choice moving to the catalogue, which already knows about beta builds.

Today `OnlineVersionList::listFileName` takes an `FwInfoModel` plus the standard and beta flags and returns `BetaFileName`, `FileName`, `BetaFileName_TE` or `FileName_TE`. Its only caller I know of is `ReleaseCatalogue::onlineListName`, which passes its own `isBeta_`. That is the whole reason the header includes the config model. The rest of the class just decodes UTF-8 and pulls the first version field of each line. I am moving the four-way choice into `onlineListName` unchanged, so `isStandard` still picks the mode and `isBeta_` still picks the beta list. I considered keeping a thin forwarding wrapper, but that keeps the dependency for nothing.

In the same tidy-up I am dropping the defaulted `operator==` on `Item` and the redundant braces in `items`. The loop still skips lines without a version field and records each kept line's index in the entries list. Any test that compares whole `Item` values probably needs a look and should compare `title` and `entryIndex` instead. Tests should check that each standard/TE and beta/non-beta combination returns the right record field through the catalogue, and that `items` keeps the original entry indices when comment lines are skipped.